The report-run tests repeat the same three-line check in more than one place: take a snapshot, drop the report file from it, and compare it with the snapshot from before the run. Readers have to decode that check each time, and copies can drift apart. I want the check to read as what it means, "only the report was written", and to behave the same as today.

In ReportRunTest, both ScanReportsEveryFindingAndChangesNothing and AnotherRunMeansNoRunAndCodeTwo follow RunReport the same way. They take a fresh Snapshot with Take(), erase UpperAscii(kPath) from its files map, and then EXPECT_TRUE that it equals the snapshot captured before RunReport. The intent is that the machine is untouched apart from the report file, but that only shows once you work through the erase. The engine side is getting the same treatment: the repeated "push onto leftWithoutBackup_ then LeftInPlace" steps are being folded into one place. Doing the same for the tests fits that cleanup.

I'll put a member on the fixture, next to Report() and Actions(). It takes the before snapshot, takes its own after snapshot, erases the upper-cased report path, and returns the comparison. The order matters: the check has to run after RunReport, which is how both call sites already use it. It must not be static, because Take() reads the fixture's machine state. Returning a bool keeps EXPECT_TRUE at the call site, so a failure still points at the test line. I won't turn it into an assertion helper. The key has to stay UpperAscii(kPath) so the lookup matches how files are stored. The behaviour should not change: the same two tests should pass or fail exactly as before.